"archive/verify" and the archive_verify agent tool both report on the chronicle's chain, but they go through two separate code paths. One calls verify_chain directly, and the other runs the full audit. Because of that, the two answers can drift apart. The method should keep returning just {"intact"}. The tool should keep returning "intact" plus the first broken record. Both should come from the same single audit so they always agree.

Right now verify_result builds {"intact"} from engine.chronicle.verify_chain(). audit_result separately runs engine.chronicle.audit() and fills in "intact" together with "first_broken_record", which is null when the chain holds. So the same question is answered by two chronicle calls with two result builders. I'd rather have one builder over the audit and let the caller say how much of the finding it wants. A plain boolean parameter would be unreadable at call sites, so I'll use a small enum: VERDICT for the JSON-RPC method, FIRST_BROKEN for the tool. With that, verify_result goes away and archive_verify in the method table calls audit_result with VERDICT. A tool-only shape for the method is not an option, because "archive/verify" must not gain a member its clients don't expect.

While I'm in this header, the grouping comment should describe every result builder, not split them into "archive operations" and "agent tools". The tools header comment that says archive_verify gives audit_result should now mention that it is the first-broken variant. Whether verify_chain has other callers still needs a look. Tests should pin that VERDICT yields exactly {"intact"} with no "first_broken_record" key, on both an intact and a broken chain. They should also check that FIRST_BROKEN gives null when the chain is intact and the right record number when a link is broken.